The window tests check things that belong to the headless tests. The search-field test checks which chord a bare "F#m7" selects and which grip of "D/F#" sounds F# lowest. Other window tests pin chord description text and a metronome button label. When that logic changes, these tests break for reasons unrelated to the window. The window tests should only check that the window reaches where the name points.

Right now SearchFieldGoesWhereTheNamePoints types "F#m7" and expects state.selectedChord to be 4. That number comes from chord-table order and search matching, not from the window. For "D/F#" the test builds the first voicing's strum with voicingStrum, finds the lowest note with min_element and expects that note mod 12 to be 6. That is a judgment about how voicings are ranked, and it belongs with the headless tests. The window's job is smaller. Entering a name should switch the mode tab and the root tab. The selected voicing should be the first in state.voicings, and the tree's current item should show that voicing's caption. I keep those checks.

I'll drop the "F#m7" step and the lowest-note check, and leave a short comment saying which grip comes first is the headless tests' concern. The same idea applies elsewhere. The exact lblDescription5 text in the usability theme test goes, but the palette colour check stays. The "Metronome Off" label check goes, but the isRunning check stays. I should probably confirm that headless tests really cover slash-chord voicing order before I remove this coverage.